Typing /export in the chat TUI only prints a notice that the command is not available yet. Users want /export to actually save the current conversation transcript, honouring any arguments they pass, so they can keep or share a session beyond the terminal.

Right now ChatScreen::run_command handles the "export" name by appending a fixed info line, "/export is not available yet: it is coming." Nothing is written anywhere. The surrounding commands, such as the new-conversation branch, keep their logic tiny and report back through log_->append_info. I want /export to follow that pattern: the screen's job is only to dispatch and show the result. The real work goes into a separate export_transcript unit exposing export_command. It takes the log's history, the app's screen_cells, command.args and the colour scheme, and returns a message for the screen to show.

Keeping this out of the screen makes it testable without a running TUI. Putting it next to copy_last also fits the existing layout. The function has to return a readable message in every case: when the history is empty, when the path argument is missing or bad, and when the file cannot be written. It should not throw into the UI loop. Tests should pin down the exported content for a small history, how args select the destination, and the text of the error messages.